When a message file is cut short or damaged, `rows` fails with the file's name, but it is not clear that it still lists the messages it read before the damage. The error should say how many messages are listed, and the output should hold them. That way a user can see what survived and which messages those are.

The existing test already checks that a damaged or missing file fails and that the error names the file without carriage returns. It also checks that `mark` on the cut file returns status 1 and leaves the bytes alone. It does not look at what `rows` produces for a truncated file. The intended behaviour is that rows prints what it read before the damage and says so on stderr. I still need to confirm that rows does this today and that the message wording matches.

The test I'm adding runs `rows` on cut.msg and asserts that stderr contains "The 1 message read before the damage is listed". It parses stdout with Table and expects exactly two rows, which I take to be the header plus one message. It then checks that the ninth column of the data row is "u1", which pins down that the surviving message is the first one. The count in the wording matters: a single message should read in the singular. I am not pinning the exit status here, only the listing and the message.